The embedded clock source, like the rest of the tree, does not follow one formatting style. One-line function bodies, long expressions wrapped by hand, and continuation lines aligned under the opening parenthesis all look different from the layout used elsewhere. The file should match the project-wide formatting so that reviews and future edits do not fill up with whitespace noise. Its behaviour must stay exactly the same.

The file holds small clock helpers. IsPinned returns state().pinned. EmbeddedDateTimeText builds a "yyyy-MM-dd HH:mm:ss" text and adds three-digit milliseconds when they are not zero. ParseEmbeddedDateTime builds a QTime from optional captures. None of this logic is wrong. Only the layout differs from the style the project is moving to. That style puts function bodies on their own lines instead of one-liners. It breaks long expressions after the assignment and keeps the operator chain on one line. It indents continuation arguments by one fixed step rather than aligning them under the parenthesis. The same rules seem to apply in the sibling files being reformatted, for example the bracing, the case-label layout, and the constructor initialiser lists.

I only touch whitespace and line breaks. That means no token changes, no reordering of the string concatenation, and the same format strings and msec padding. The hand-editing choice is to follow whatever the formatter produces, not my own taste, so a later run leaves the file alone. No tests need new assertions. The existing clock and date-time parsing tests should pass unchanged, which is the check that nothing but layout moved.